The test that checks every window fits the screen only looks at each window at its initial size, and only at whichever tab page happens to be showing. A control or a field's text can be clipped when a window is shrunk to its smallest allowed size, or on a tab page that is not the first one, and the test does not catch it. Every window should be checked at both its smallest size and its first size, and a window with tabs should have each page checked in turn.

Right now everyWindowFitsTheScreen loops over two sizes, the minimumSizeHint and the initial size, but it only uses them to assert that each fits within kScreen. After that it resizes the window to the initial size, shows it, and walks the visible children once. It checks that each child lies inside the window rect, that every QTabBar's tabs lie inside the bar, and that a QLineEdit's text advance fits within its width minus 8. So layout is only checked at one size, and only on whatever QTabWidget page is current. Clipping at the smallest size, or on a page that is not current, goes unnoticed.

The smallest size also needs care. minimumSizeHint can be smaller than a minimum size the window sets explicitly, and resize would clamp to that minimum anyway. So I take minimumSizeHint().expandedTo(minimumSize()). Then the screen-bound check and the resize both use the size the window really ends up with.

I want to run the layout checks inside the size loop, so I will pull the child walk out into a helper, checkWhole. Then I can call it once per size and per page without copying it. For each size I resize, show, and look for a QTabWidget. When one is there, I set each index in turn, assert that the tab bar's rect contains that page's tabRect, process events so the layout settles, and run checkWhole. When there is none, the loop runs once. The old generic check over every QTabBar child goes away and the tab-rect check moves to the per-page step. That only covers the first QTabWidget that findChild returns, which probably suits the main window the comment refers to. A window with nested or several tab widgets would still need a look.

Including QTabWidget is needed for the findChild lookup. For checkWhole's failures to point at the right widget, its messages have to keep using describe for the child, and the text width check should append the field's text. The test should pin down that no visible child spills outside the window and no line edit's text overflows. That has to hold at both the clamped minimum size and the initial size, and on every tab page.